The layout tests need tidying. The caption-fit check for the About, Find Text, User Command and Command Edit dialogs is split into a data table with one row per language. It should instead run both languages, Chinese then English, within a single test, and any failure message must still say which language clipped. The clipped-widget report also builds its message by gluing strings together around a single placeholder. It should read cleanly as "class "name in parent": problem". The tests should also use the shared test-case helpers rather than reaching through the framed view.

Right now `dialogCaptionsFit` has a `_data` companion with "zh" and "en" rows. Each run fetches the language, applies it, builds the four dialogs, then shows, checks and hides each one in turn. This works, but it is the only data-driven test here. The other tests in this suite are moving toward plain loops inside one slot, the way `openFails` loops over its accept cases. I will fold the rows into a loop over `Language::kChinese` and `Language::kEnglish`, applying each language before the dialogs are built. Without the row name, a failure would no longer say which language broke, so I will put the language in front of the joined list in the `QVERIFY2` message. The dialogs are locals inside the loop body and are destroyed when each iteration ends, so I can drop the explicit `hide()`.

`Clipped` currently formats "%1 \"%2\": %3" and passes the object name with " in " and the parent's class name concatenated onto it. That hides the real shape of the message. I will use four placeholders instead, "%1 \"%2 in %3\": %4", and wrap both class names in `QLatin1String`, since `className()` returns a Latin-1 `const char *`. The text stays the same; it is just easier to read and change. The `arg` overload that takes several strings fills them in a single pass, so an object name containing a percent sign cannot disturb the later placeholders.

In the counter test, `m_framed->Find<QLineEdit>(id)` becomes plain `Find<QLineEdit>(id)`. The base test case appears to offer `Find` directly, since its new file-send helper calls it that way. I still need to confirm that this test class derives from that base, so the unqualified call resolves to the same lookup by view id.

For the test itself, it should pin down that, in both languages, no control in any of the four dialogs is narrower or shorter than it needs to be. It should also keep the reported message telling me the language, the widget class, its object name and its parent's class. Because English is applied last, the process ends in English, as it did after the old "en" row. Any later test that depends on the language should still behave the same.